When AFIP's answer to the last-authorised-number query carries a CbteNro that is all digits but too large for a long, CompUltimoAutorizado throws an exception out of the component. It should instead return -1 and report the usual "no trae el número" failure, as it does for any other malformed answer.

Today CompUltimoAutorizado trims CbteNro, checks it with SoloDigitos, and then calls std::stoll. SoloDigitos only checks the characters, not the length. A digit string past the int64 range, such as twenty nines, passes the check, and std::stoll then throws std::out_of_range, which escapes to the caller. Wrapping std::stoll in a try/catch would work, but std::from_chars into an int64 reports overflow through its error code without any exception. That lets me put both tests in one condition and send every failure through the same Fallar message and -1 return.

I keep the SoloDigitos check because from_chars would accept a leading minus sign. A test should serve fixed answers through the simulated transport. It should cover a padded ordinary number, zero, exactly INT64_MAX, a value past the maximum, a negative value and an empty value. For the last three it should check the -1 return and the error message, and it should check that no call throws.